This source file refers to the companion line constants inconsistently. Three are written with their `engine::` qualifier, but the program-line constant goes through a lone `using` declaration in the anonymous namespace. The file also probably gets its `errno` declarations only indirectly through other headers. I want every companion constant referenced the same explicit way, and the file to include what it uses, so it reads clearly and keeps building if other headers change.

Right now the anonymous namespace opens with `using engine::kCompanionProgramLine;`. That is the only one of the four companion line indices handled this way. `CompanionOf` indexes `lines` with `engine::kCompanionModuleLine`, `engine::kCompanionKeyLine` and `engine::kCompanionVersionLine`, but with the bare `kCompanionProgramLine`. `InstallStagedFile` uses the bare name too, for its `FileExists` check on each folder. A reader has to look up why that one name is special. I'd rather drop the `using` declaration and spell out `engine::kCompanionProgramLine` at both use sites than add `using` lines for the other three, because the explicit qualifier already dominates the file.

Nothing about behaviour changes: the same constant indexes the same `lines` list, so the companion tuple and the folder check stay as they are. Any other bare use of `kCompanionProgramLine` in the file would stop compiling once the declaration goes, so I need to find and qualify those as well.

Separately, I'll add `<cerrno>` directly. I still need to confirm where the file relies on `errno`, since that is probably coming in through another header today.

There is nothing new to test. The existing install tests passing unchanged is the check that matters.